The batch evaluator decides which cell kinds run on whole lane words and which run lane by lane from its own hand-written family list. That list can drift from the kind registry. The split should come from one source, so that adding a kind cannot leave it misclassified.

Today kBitKind is a bool array built by expanding the family X-macros. Gate, standard and library kinds map to true, and word kinds map to false. That restates, inside the batch code, a classification the registry already owns through word_kind. A new family, or a kind listed in the wrong family, would silently run on lane words or lane by lane in the wrong way. I would rather derive the table. A constexpr lambda fills a std::array<bool, kKindCount>, setting each entry to the negation of word_kind for that Kind. That keeps it a compile-time table with the same indexing, and it needs <array>. It assumes word_kind is constexpr, which I still need to confirm.

The registry test should pin down that word_kind agrees with each description's own notion of being single-bit. That way the family listing and the pins cannot disagree, and the batch table inherits that check.